Some pixel shaders write several render targets, but some draws need only the first one, such as drawing into the window alone. Those shaders still run the work for outputs nobody reads. I want to compile a pixel shader for its first target only, so that work is skipped.

Today CompileHlsl turns HLSL into SPIR-V with glslang, with the optimizer disabled. SPIRV-Cross then writes GLSL 4.50, and every stage output becomes an `out` variable. A multi-output pixel shader therefore always declares and computes all of its targets. Now that frames go straight into the window's framebuffer and SetBackBufferTargets is gone, I want a pixel-shader variant for single-target draws.

Editing the HLSL source would be fragile, and the optimizer is off. So in ToGlsl, for the pixel stage only, I mask every output whose Location is not 0 with mask_stage_output_by_location. Writes to those outputs then land in locals, and the driver can drop dead code. The option defaults to false and runs through CompileStage and CreatePixelShader. Existing callers of CreatePixelShader need no change.

A test should check several cases:
- A two-output shader compiled with the flag keeps only the location-0 output and still compiles.
- With the flag off, the output is unchanged.
- A vertex shader ignores the flag.